The C++ test file for document facts (UTF-8 validation, encoding detection, line and column, error codes) also runs the full reader on a table of broken documents to check which error code each one gets. That pulls the parser and the arena into a file that is otherwise about text utilities and error values, and it relies on a fake type tag for nodes. It also duplicates coverage that belongs with the end-to-end input tests. This file should check only the names and texts of the error codes, leaving the reader's code assignment to the input tests.

Right now the file does two different jobs. Most of it tests small, self-contained pieces: where UTF-8 validation fails, which encoding the first bytes name, the line and column of an offset, and the names, texts and offset presence of each `XmlError` code. The last test, `TheReaderSetsThem`, is different. It builds an `Arena` of 64, passes a static `type_tag` whose comment admits the nodes are never seen as objects here, calls `parse_document` on about twenty broken documents, and asserts `out.error->code`. That is the only reason `core/read/parser.hpp` and `core/tree/arena.hpp` are included here.

The problem is coupling and duplication. This test depends on the parser's entry signature and on arena setup, neither of which has anything to do with what the rest of the file covers. The fake type tag is a sign that the test calls the reader in a way real callers never do. Checking the document-to-code mapping through the public reading path belongs with the input tests, where documents go in the way users feed them. Keeping the same table in two places means every new error code or reworded trigger case has to be changed twice.

So I drop `TheReaderSetsThem` and the two includes it alone needed, and I reword the header comment. It now says this file covers the names and texts of the error codes and that which error gets which code is checked in tests/test_inputs.py. `NamesAndTexts` stays as it is. It still pins the message for each code and which factories carry an offset, for example `root_not_found` and `never_closed` without one and `unknown_entity` with one. I don't try to slim the parser call down to something lighter, because any reader invocation from here keeps the same dependency.

Before I remove anything, I have to confirm that the Python input tests cover each of the twenty cases with its expected code: unclosed tag, unterminated comment, missing element name and missing whitespace, attribute faults, end-tag faults, CDATA, PI, entity and character reference errors, root not found, and never closed. The tricky rows are the ones where the requested root differs from the document, such as `<a></b>` with root `z` for a mismatched end tag and `<x/>` with root `r` for root not found. If any case is missing there, I add it in that file so the coverage moves rather than disappears.